The 640 fixed-point writer treats a failed read of its register word as harmless: it reports success and writes the field with every other bit of that word set to 0. This silently wipes unrelated settings. It should instead return the read's error and write nothing.

Out-of-range requests are also accepted today because they wrap inside the encoding. A gamma request of 10.0 ends up as 2.0, and a shutter temperature of -1.0 ends up as 255.0. Such requests should be refused as "Value out of range!" with nothing written. Values that have no register word should be refused before any read.

Today `createFixedPointWriter` does a read-modify-write of the word that holds its field. If the preparatory read fails, it carries on as though the word were 0. It writes the new field into an otherwise zeroed word and returns OK. The current test states this outright: after a failed read, 1.75 lands as 0x1C and the rest of the word is cleared. That is the wrong trade. The other bits are settings the writer does not own. Without the word it cannot know them, so any write it makes is a guess that may overwrite real configuration.

The fix I want is for the writer to stop on a failed read and hand back that exact error. The caller then sees why nothing happened, for example "Camera is busy!". No write should reach the device. I considered keeping the zero-fill and only logging it, but a logged but successful write that corrupts neighbours is worse than a visible failure.

There is already a separate field-preserving fixed-point writer for the red640a2 with this behaviour and its own test. Once the shared writer behaves this way, that copy is probably redundant. I expect to drop it and its test, but I still need to check where it is used before removing it.

The second problem is in how requests reach the adapter. Values are snapped to the field's grid, and an out-of-range value can come out of that snapping or encoding as something in range. 10.0 is too large for five bits of quarters and wraps to 2.0, which lies inside the 0.25 to 4 limits, so it is written. For the shutter temperature without the signed format, -1.0 becomes 255.0 and gets written as 0x0FF0. Any check that runs only after that step cannot see the original request. I want a value outside the limits to be refused as it was asked for, with a detail such as "value: 10 min: 0.25 max: 4". In-range values should still be snapped as before: 1.6 becomes 1.5, six quarters shifted by 2, which is 0x18.

There are a few edge cases to cover. NaN and other values with no register word must be refused with "Value out of range!" by both the MCP9804 writer and the fixed-point writer. That refusal should come before the read as well as before the write, since reading a word we will never write is wasted bus traffic. The transforms must still pass such values through unchanged. A failed read must leave the stored word exactly as it was, and the write count must not move.

The tests should pin all of this down. In the codec test, a busy read error comes back verbatim from the fixed-point writer, the write count is unchanged, and after reads recover the word still holds 0xFFFFFF9B. In the refusal loop, the read count must not change for any value without a register word. In the adapter test, 1.6 is written as 0x18. Afterwards, 10.0, NaN and -1.0 must all be refused. The write count must stay fixed across those requests, and the word must remain 0x18.